The cancelled-write test for the transfer dialog is flaky. It waits for the status message to end in exactly " 40%", and after "No" is answered to the stop question it waits for exactly " 50%". On a line paced at 9600 the text can skip past those values, or the write can time out before the radio answers. The test should reliably confirm that progress has passed a point, and that it keeps moving after the user declines to stop.

The test starts the fixture with no settings and drives a virtual radio with pace9600 set. It polls MessageLine for a suffix of " 40%" before clicking Cancel. In the keep-going branch it polls for " 50%". Matching exact percentages is fragile. If the dialog updates in larger steps, or the check happens between updates, the exact value can be missed and the test times out. On top of that, a paced line answers more slowly than the quick link's default write time-out expects, so I start the fixture with a "writetime" of 300 to keep the write from failing on its own.

Rather than parse text, I read the QProgressBar found by kTransferProgressId and use inequalities. Before cancelling I wait until its value is over 400, which probably means a 0–1000 scale, though I still need to check the bar's range. After declining, I record the current value and wait until it exceeds that value by more than 50. This shows the write really resumed, whatever value the bar held when the question was answered. The checks on the IDS_ASK_STOPWRITE question and its default answer of No stay as they are. The stop branch is unaffected. The test should pin down that progress keeps advancing and that the dialog stays visible.